The frame has no way to show the state of the solving commands. Undo and Redo need to be greyed out unless a puzzle is open and there is something to undo or redo. The solving options (numbers in squares, pencil, check as you type, skip filled squares) need their menu items to carry a check mark while they are on. Without this, the menus cannot tell the user what is available or which options are active.

Today CommandStateFor only knows whether a puzzle is loaded and the cell size. That covers the need-a-puzzle commands and the check mark on the cell-size items, and every other command is always enabled and unchecked. Undo and redo also depend on the view's history, and the option items depend on a SolvingOptions value. Adding more parameters to CommandStateFor would burden every caller with inputs that only six commands use. So I'm adding a separate function that takes a small input struct (puzzleLoaded, canUndo, canRedo, options). It returns an optional state: a value for the undo and option commands, and nothing for the rest, so the frame falls back to CommandStateFor.

The option items stay enabled even without a puzzle, since they are preferences. Undo and redo need both a loaded puzzle and available history. Tests should check that the checked flag follows each option. The grid view test can also use the function to read an option's current state before toggling it.